The ID Messages and Port Switches editors each override the change-colour reset only to add black text afterwards. I want that "black text on reset" behaviour to live in the base editor window, so that any editor can opt in without writing its own override.

Right now ID::ResetChangeColors and PortSwitches::ResetChangeColors both call EditorWindow::ResetChangeColors and then blackText(). The two overrides are identical and exist only to add that one step. Any future editor with combo boxes or lists would have to copy the override again. A second virtual hook would also work, but a protected boolean, blackTextOnReset, is simpler. It defaults to false, the base ResetChangeColors checks it after resetting the option-family buttons, and each of these two editors sets it to true in its constructor.

ResetChangeColors stays virtual, so other subclasses that override it still behave as before. I should check whether any of them chain to the base and already call blackText(). If one did and also set the flag, it would get black text twice, which is harmless. A test should pin down that after Apply or a reset, the ID combo boxes and the PortSwitches lists have black text, and that editors without the flag keep their current text colour.